When a new customer is registered, the name prompt accepts any text: characters that code page 949 cannot store and names longer than the Name field holds. The 성명 box refuses both. The prompt should take a name exactly as that box would, before anything is written.

Today btnInsertClick asks for the name through Dialogs::InputQuery, then looks it up on the INAME index and calls NewCustomer with whatever came back. Nothing there checks the text against what the record can store. The 성명 box itself goes through Cp949Width, which refuses text with characters code page 949 lacks and keeps the text within the field's byte width. So the prompt lets through a name the box would never accept, and it reaches FindKey and NewCustomer as is. I don't want to check the name only after the dialog closes, because then the user would be told of the problem too late. Instead, I'll route the prompt through InputLine from the shared BoxText header, passing customer().FieldByName("Name").Size(), so it applies the box's own rules while the user types. Cp949Width::validate will call the same EnterLine, so the two places can't drift apart.

Edge cases: a Hangul character probably counts as two bytes against that size, and a pasted name that is too long should be cut the way the box cuts it, not refused whole. Refusals must be reported only for what the user entered. Text the program sets, such as the empty starting value, should never trigger one. Cancel must still skip everything. ScriptedDialogs now records the value shown, so a test can check the prompt's starting text and that the scripted input leads to NewCustomer. I still need to check how InputLine reaches Dialogs::input, so that the scripted tests actually see this prompt.